The command-line tool drags in Qt for every command, just because a few commands can write a PDF. Plain book work should run without the Qt stack. A command that asks for a PDF should still work when called through the same tool, with the same arguments.

Today pdf.h is part of the one tool. Writing a PDF, as GvrPdf does, starts Qt (QtStarten) and lays out an A4 page, so every tessavo-cli build carries Qt. I want two programs from the same main. There is tessavo-cli without Qt, and tessavo-cli-pdf with it. Each Befehl gets an optional schreibtPdf callback, and gvr sets it when --pdf is non-empty. After parsing, main asks the chosen subcommand. If it wants a PDF, main calls PdfProgrammStarten(argv). In the Qt build that function returns nullopt, and the command runs in place. In the plain build it replaces the process with tessavo-cli-pdf, found in the directory of its own program file, with the same arguments. It returns only on failure, with kFehler after a message. Replacing the process, rather than spawning and waiting, keeps exit codes and stdout/stderr as they are. Using the program file's directory, not PATH, ensures the matching build runs.

The plain-build version of PdfProgrammStarten still has to be written. The build must link the Qt file only into tessavo-cli-pdf. The check runs before DatumOption, so the second program parses the options again itself. Tests should start tessavo-cli-pdf directly through the new StarteProgramm. They should also pin down two things: a --pdf run through tessavo-cli yields the same PDF, and a missing tessavo-cli-pdf fails with a message. Starte now cd's into the test directory, so relative PDF paths land there.